Projects can already ask for a desktop folder, but there is no way to give that folder its own icon. Users want to set a `desktop-folder-icon` in [product] so the folder shows their art. The setting should be read into the setup script, and mistakes should be caught with a line number: a file that is not an .ico, or an icon given without any desktop folder.

Today the project reader turns `desktop-folder` into the script's desktopFolder, and it already loads an uninstaller icon into the script as raw bytes. A folder icon fits the same pattern. The script gets a desktopFolderIcon field holding the bytes of the named .ico file, and the reader resolves the path relative to the project. Two checks belong in the reader. First, a file that does not look like an icon is rejected with ":5: \"desktop-folder-icon\" in [product] is not an icon file; save the icon as .ico". Second, an icon set with no desktop folder is rejected, because it would never be used. That error is ":4: a desktop folder icon without a desktop folder; add desktop-folder = true or a folder name". I would probably reuse whatever icon check the uninstaller icon goes through, so both settings accept the same files.

In the error-table test I write a real, minimal folder.ico into the workspace. It is a directory header with one entry pointing at a single byte. With that file present, the "without folder" case fails for the missing folder and not for a missing or bad file. The "not an icon" case points at app/a.txt. Both cases must exit with status 2, print the line-numbered message, and write nothing. A separate project test checks the good path: with desktop-folder = "Acme", desktopFolder reads "Acme" and desktopFolderIcon holds exactly the file's bytes.